Turning a bullet on for a paragraph that has no hanging indent puts the bullet right at the line's start and the text 18 points further in. The rich edit control itself bullets such a paragraph with the bullet a quarter inch in and the text half an inch in (\fi-360\li720), so our documents look different from ones the control makes. Bullets should match the control, and turning a bullet off should put the paragraph back where it was.

Today setBullet with on checks whether the paragraph's hanging indent is under kBulletRoomPx, which is 18 points. If it is, it takes the first line's start (left plus first), sets first to minus 18 points and moves left to that start plus 18 points. So the bullet stands at the old start and the text just past it. Turning the bullet off only undoes the hang: if first is negative, it adds first to left and zeroes first. That puts the text where the bullet stood, not where the paragraph began. I want the control's geometry instead: a hang of 360 twips converted through kTwipsPerPx, first set to minus that hang, and left set to the start plus twice the hang. Because twips and pixels convert back and forth, I compare with a 0.01 slack, not exact equality.

Removal needs a matching case. When first is within 0.01 of minus the hang and left is at least twice the hang, I take twice the hang off left and zero first. That reverses what turning the bullet on did when the paragraph's first line had no indent of its own. Anything else keeps the current fallback. A paragraph that already hangs by at least the hang is left as it is. Tests should check that a plain paragraph gets first at minus 360 twips and left at 720, and that a paragraph indented by some amount keeps that offset. They should also check that bullet on and then off restores the indents, and that a paragraph with a deeper existing hang goes through the fallback path.